The setup that makes the interned Python names keeps its own "done" flag next to the name slots, though each slot already records whether its name exists. I want the slots to be the only record, so the two can never disagree and a retry after a partial failure still just fills the gaps.

Today `init_interned_names` returns at once when `ready` is set. Otherwise it walks every field key and every parameter list's `interned` array, calling `make` on each. It sets `ready` only if every name was made. But `make` already returns true without work when its slot is non-null. So the flag only repeats what the slots say, as a second piece of state. If anything ever cleared a slot, `ready` would still be true and the function would return true with a null slot. I drop `ready` and always run the loops. After a full success every `make` returns at once, so the cost is one pass of pointer checks.

The `made && make(...)` chain short-circuits, so after the first failure later slots are skipped for that call. A later call keeps the names already made and retries from the missing ones. I note that in the comment on `make`. A test should check two things. First, calling twice returns true and gives the same key objects. Second, after a failed attempt, a retry fills the remaining slots without replacing the ones already made.